The device link keeps waking up when it has nothing to do. While a USB or stream link is up, the USB search thread still checks every 100 ms. The stream keeper checks every 2 s while USB holds the device. The USB writer wakes every 100 ms just to re-check the device. Both transmitters also sleep 5 ms after every report, even when nothing else is queued. On an idle machine this is needless work. I want these threads to sleep until a link actually comes or goes, or until there is something to send. The 5 ms spacing between reports must stay.

Today UsbSearchThread sees that g_usbConnected or the socket state is nonzero and calls SleepFor(st, 100) in a loop. TcpConnectThread does the same with 2000 ms while USB is connected. UsbWriterThread calls g_usbTxRing.WaitForWork with a 100 ms time-out, and its only purpose is to notice that m_usbWrite changed. After each ConsumeOne it calls SleepFor(st, 5), and TcpSendThread does the same after each frame. So the search, keeper and USB writer loops run on a clock even when no link event or queued work can arrive. The trailing 5 ms sleep also means the first report after a long idle spell still costs a turn afterwards.

My plan is one notification point that every link transition calls. It locks a link mutex, notifies a condition_variable_any and wakes the UI's snoozed timers, so the link poll can sleep too. The lock makes sure a waiter that is between its test and its wait cannot miss the notify. The places that call it are the end of a successful UsbSearchPass, OnUsbRemoved, and a socket up/down handler that I install in the constructor. The search thread and the stream keeper then wait on predicates over the link state instead of polling. The UsbSearchPass notify matters beyond the search thread: the link poll's first tick after a link comes up sends the identity query, and that tick must not stay snoozed.

For the writer, I could just shorten the time-out, but that still polls. Instead, I capture m_linkGeneration when I take the device and pass WaitForWork a predicate that it changed. The removal advances the generation, and OnUsbRemoved also wakes the ring. If the wait returns with the ring empty, the device went away, so I loop back to fetch the current m_usbWrite. For pacing, I replace the trailing sleep with a wait until 5 ms after the previous write, tracked as lastWrite and starting at the epoch. A report after an idle spell goes out at once, back-to-back reports stay 5 ms apart, and an idle transmitter has no turns of its own. The stream sender gets the same treatment. This needs a SleepUntil helper that returns at once when the deadline has passed and returns false on a stop, and the writer returns on that false. A failed write still stays at the read index for a retry.

Tests should pin down four things. The first report after idle is written without a 5 ms delay, and consecutive reports are at least 5 ms apart. Removing the device releases the writer promptly even with an empty ring. The search thread and the stream keeper resume as soon as the link they waited on goes. A stop request ends every one of these waits. I will also check that the transfer starts wake snoozed timers so the UI poll resumes.